Three test and fuzz harnesses each carry the same private helper that empties the shared `var` record table by freeing keys and deleting records. Emptying a record table should be a single shared operation that all callers use. Copies drift, and this loop is easy to get subtly wrong.

Today each harness defines its own `clear_vars`. It loops while `var.count` is nonzero. Each pass scans from slot 0 to the first used bucket, frees that key, calls `table_delete`, and breaks to start over, because a deletion can shift a later record back into an earlier slot. That restart is quadratic and it is repeated in three places. The copies already differ slightly, since only some carry the comment.

I'll add `clear_records(record_table *t)` next to `dump_records` and declare it beside `table_delete` and `put_record`. The table is emptied but its buckets are kept. Instead of restarting at 0 after each delete, I re-examine the same index. A record shifted back into `i` gets handled there. Any record shifted back from past the end is probably covered too, but how `table_delete` wraps still needs a look. The loop advances only on an empty bucket.

All three harnesses then call `clear_records(&var)`. A unit test should fill a table with colliding keys, clear it, and check that `count` is 0 and that no leaks remain.